Reading a pixel from the captured background, with opaque black wherever there is no picture or it does not reach, is written out twice: once in the shadow-and-blending composer and once in the default form's background blend. The two copies must stay in step by hand. Neither rejects negative coordinates; both only check the far edges. Both blending paths should read the background through one shared, declared lookup that returns black for any coordinate outside the picture, negative ones included, so later callers cannot index out of range.

Today ComposeShadowAndBlending defines an `under` lambda that returns 0xFF000000u when `background` is null or x or y reaches the picture's width or height, and otherwise returns `background->Row(y)[x]`. TSkDefaultForm::BlendWithBackground has the same ternary written inline. Neither tests for x or y below zero. In the two current loops the coordinates start at zero or at `std::max(0, ...)`, so this probably never fires now, but any new caller with an unclamped point would read outside the row.

I will put one free function beside MixPixels, declared in the same header with a comment saying it gives opaque black where the picture is missing or does not reach. It checks both lower and upper bounds. Both call sites then use it. In the composer I keep `under` as a one-line wrapper so the blend expression reads the same. A free function fits better than a TSkDefaultForm method because the composer is not a member and already shares MixPixels this way. I am also dropping the local `inOpaque` lambda in favour of PointInRect from forms/graphics.h. Before I rely on it I need to confirm that it treats Right and Bottom as exclusive, as the lambda did. If it includes the far edge, pixels on that edge would stop blending.

A test should check that the lookup returns the stored pixel inside the picture. It should return 0xFF000000u for a null background, for x or y equal to the width or height, and for negative x or y. A second test should blend a shape with an opaque rectangle and check that pixels on its right and bottom edges are blended while those inside are left unchanged.